Opening a GRIB file with many large grids can make the program's memory use grow until it fails or the machine struggles. Full lists of full-sized fields can reach about 1.4 GB of values. Each message is also decoded whole into a temporary grid before the first 500×500 points are copied into the record. I want a firm bound on the grid values one collection keeps. When a file goes past that bound, the load should stop cleanly and tell the user how many fields were loaded. Large messages should also cost no more memory than the values actually kept.

Today `UnpackWaveData` reads each message with `unpackgrib`, which fills `record.grid` with every row the message has. `FillWork` then copies the first `kWaveDataSize` rows and columns into the record's block with `AssignRows`. Nothing limits the total number of values a collection holds apart from the per-kind record counts. Those caps allow 100 vector records plus 300 of each other kind, which at 500×500 comes to well over a gigabyte. The look-ahead in `ValuesAhead` sizes one `ValueBlock` for the whole load, so that block grows just as large.

I'll put a budget of `kMaxKeptValues` on the total, counting what is already filed as well as what this load adds. It belongs in `FilingOf`, because that function is the single rule shared by the load and its look-ahead. If only the load knew the budget, `ValuesAhead` would reserve a block sized for records the load never files. So `FilingOf` gets the values kept so far and the values the message would add, and it gains an `OverBudget` outcome. Like `EndLoad`, that outcome drops the message just read and ends the load. I end the load rather than skip the message: a later, smaller message might still fit, but filing it would leave a gap in the order of fields. A single stop is also easier to report. `ValuesAhead` now needs an `ended` flag so it stops counting at the first `EndLoad` or `OverBudget`, exactly where the load will break.

The values a message keeps are computed in one place, `KeptValuesOf`. It clamps nx and ny to between 0 and `kWaveDataSize`, since a negative count converted to `size_t` would be enormous. `KeptValues` sums what the existing lists already hold, never going past the real list length. That sum is passed to both the look-ahead and the load.

To stop paying for the whole message, I'll read it with `ReadMessage(..., MessageOctets::SectionsFirst)`. `FillWork` then writes into the block through `Write`, with `DecodeValues` decoding straight into the row starts. Only the kept rows and columns are decoded, and `record.grid` is no longer the source. `rows` therefore loses its cap at `r.grid.size()`. The decoder must handle every scan mode and bit maps itself, and that part still needs a careful look. After `CleanUp` the load calls `WarnSkippedSummary`, so skipped messages are summed up in one line rather than one warning each.

A few edge cases matter here. If `ValueBlock` ends up with zero capacity while values are expected, I'll throw `bad_alloc` before filing anything, so the load ends as out of memory. When the budget stops a load, the user gets the notice "This file holds more grid values than the program keeps at once…" with the budget in millions and the count of records filed by this load. That notice is skipped when the load was cancelled or ran out of memory, because that check returns earlier. Every kept value passes through `FoldRowRange`, so I'll split its min and max into four independent lanes. NaN must still be ignored: `std::min(x, NaN)` keeps x, in each lane and at the merge.

Tests should cover several things. Built large messages, with both scan orders, mirrored columns and bit maps, should decode to the expected values at known points and be masked where the bit map leaves points out. A file whose fields exceed the budget should file exactly the records that fit and then report the stop once. The look-ahead count should match the values the load actually keeps, both for a fresh collection and for one that already holds records.